The test that opens every item type's editors only fails when a site or product editor is still a placeholder. Everything else, including the hotel, room, season, restaurant and service editors, is merely printed as an "other placeholder". Those editors are now meant to be real, so a regression that turns one of them back into a placeholder would go unnoticed. I want the test to fail when any hotel, restaurant or service editor, or one of their frames, is a placeholder. Picture, price and option placeholders should keep being printed without failing.

The test walks every item type, visits every tab of its editor and collects the pages that only stand for a missing editor. For each one it checks the class the page stands for. A class in the site-editor set or in kBusinessEditorClasses causes ADD_FAILURE. Anything else is written to std::cout as "[ other placeholder ]". Nothing in the hotel and service area is checked, so those editors could fall back to placeholders without anyone noticing.

I'll add a third set, kHospitalityAndServiceClasses. It names the hotel, room, season, restaurant and service editors, their frames and their item managers: TAllRoomsEditor, THotelEditor, TRestaurantEditor, TTolvexServiceEditor, the TFrameHotel*, TFrameRoom* and TFrameService* frames, and so on. I'll also add one more else-if branch before the final print, with its own message: "the hotel or service editor ... is still a placeholder". I could have folded these names into kBusinessEditorClasses, but that would report them as product editors, which is misleading. A separate set keeps the failure text accurate and matches how the existing categories are split. The header comment also has to say that hotel, restaurant and service editors now fail the case, and drop hotels from the "only printed" examples.

The edge case is the picture tabs inside hotels and rooms. In the hotel frames file, TFrameHotelLogo, TFrameHotelPhoto and TFrameRoomPhoto become TImageMemberTabClass instances. TFrameRoomAdditionalPhotos stays a TPlaceholderFrameClass, labelled "Additional Photos", until the pictures' editors exist. So I must keep all four picture frame names out of the new set. If I included them, the test would fail on TFrameRoomAdditionalPhotos right away. That is why the set's comment says the pictures' frames are another matter. Price frames such as TFrameRoomPrice belong to the hotel area, though, and I need to confirm every class I list really has a working frame now. TFrameCustomTemplate and TFrameInitService in particular still need a look in their frame class definitions.

The test should show that no class in the new set shows up as a placeholder for any shipped item type. The additional-photos placeholder should still only produce an "[ other placeholder ]" line. Once it's in place, running the parameterised suite over every item type checks that none of the listed classes is still a placeholder.